A cutting move that runs almost exactly along an axis, like a path at x = 0 with tiny floating-point drift, can leave its groove uncut in the material sweep. Such near-axis moves should cut the full groove on both sides of the line, like a perfectly aligned move.

Right now `cellRange` turns each bound into a cell index by dividing by `cell`, rounding with `ceil` or `floor`, and casting straight to `int`, and only then clamps to 0 or `last + 1`. When a move is nearly parallel to an axis, the bounds across the line blow up. A 2e-8 mm drift over 10 mm puts them around 5e8 mm, so in 0.1 mm cells the index no longer fits in an `int`. That conversion is undefined behaviour, and in practice the range probably comes out empty or inverted, so no cells get cut.

I'll do the clipping in double, clamping both values to [0, `last` + 1.0] with `std::clamp`, and cast only after that. Clamping `first` from above and `end` from below also keeps an out-of-grid range empty instead of overflowing. Adding a special case for near-axis moves where the bounds are computed would only move the problem. The test should sweep a 2 mm flat tool 10 mm along y with a 2e-8 mm drift in x. Cells across the groove at several y positions must reach depth 2. Cells 1.1 mm off the line and sqrt(2) mm from the start must stay at 5.